The wave sound player decides by itself how to turn a path into playable audio: it loads the file, warns on failure and falls back to the built-in alert sound, then converts the channels. That resolution logic should be shared, so other playback paths can resolve a file the same way, with identical warnings and fallback behaviour.

Right now WaveSoundPlayer::play releases the sink, bumps m_generation and sets m_active. It returns through finishLater when times <= 0. Otherwise it calls WaveFile::load and logs "Cannot play" with the error. On failure it either stops through finishLater or, if defaultOnFailure is set, substitutes WaveSamples::alertSound(). It then passes WaveSamples::playableChannels(*audio) to start. None of that load, fallback and conversion step depends on the player, so I'm moving it into the WaveSamples namespace as a function that takes a path and the fallback flag and returns an optional WaveAudio. That file needs QtDebug for qWarning, and probably a declaration in its header.

In play, the two early exits fold into one. If times is not positive, the audio stays nullopt and the file is never loaded. If loading fails and fallback is off, the result is also empty. Either way finishLater runs. Otherwise start receives audio that is already converted. A test should check three things: times of 0 skips loading with no warning, a bad path with fallback off finishes without playing, and a bad path with fallback on plays the alert sound.